Waiting for a launched server to become ready is slower than it needs to be. After the server prints its readiness marker, or exits, the wait only notices at its next fixed poll. It should react at once, so launches and failed starts are reported without that delay.

Today wait_for_readiness loops: it probes the port only once ServerOutput::ready is set, checks the deadline, then sleeps kReadinessPoll with std::this_thread::sleep_for before checking exited. The watcher flips ready or exited on an atomic, but nothing wakes the sleeper, so every transition waits out the rest of a poll interval. I'll give ServerOutput a mutex and condition variable. The watcher calls a notify method after setting either flag, and the loop waits on it with the poll as timeout. I keep the timeout rather than waiting indefinitely, because the probe can fail on a port not yet bound and needs retrying.

The predicate has to depend on what the loop last saw. Once ready was already true, a ready wake-up would spin, so the wait passes ready_before and wakes only on exited in that case. To avoid a lost wake-up, the notifier briefly takes the mutex after the atomic store and before notify_all. The atomics stay as they are. Tests should pin down that the wait returns promptly on the marker and on exit, and does not busy-loop after readiness while probes keep failing.